Importing a script source accepts any script name, even though that name is what the app later calls into the script with. A name that is not a plain callable identifier, such as one with a leading digit, a dot, or whole statements, should make the source fail at import with an error state, and its script text should not be kept.

Today the import check for script sources probably only asks whether script text arrived and whether it runs, as ScriptSourcesPassOnlyWithScriptText suggests. The script name is then stored as a key of scriptTexts and used when calling into the engine. A name like "a;globalThis.hacked=1;a" or "demoScript.x" goes through unchanged and only misbehaves later, when the engine uses it. I would rather refuse such a name where sources are judged, so it never becomes a key at all. Quoting or escaping the name at each call would spread the problem over every caller. A strict identifier rule applied once at import is easier to reason about.

The rule has to reject a leading digit, property access and anything with statements in it, while plain names like "demoScript" still pass. Whether non-ASCII identifiers should pass needs a look. My test imports four sources from distinct demo.js URLs, so each is fetched separately. It pins the per-source states: the good one succeeds and the other three show error. It also checks that scriptTexts ends up holding only "demoScript".